The engine test harness says the engine rewrites input buffers in place and copies input into each block to cope with that. The engine no longer does that, and a new decoder set now crossfades in rather than switching at once. Tests need a way to get past that crossfade before they compare output.

The harness's render helper runs input through the engine in blocks whose sizes come from nextSize. Its comment says the input is copied into each block's buffers because the engine rewrites them in place. The engine now works in scratch buffers of its own, so I'll reword the comment: each block gets its own buffers, as a host's would. New decoder sets also arrive through a hand-over slot and crossfade in. A test that loads a set and measures output right away would catch the fade instead of the settled result.

I'll add settle(nChans), which renders silence on nChans channels for kCrossfadeFrames frames, in blocks of 128. That adopts whatever is waiting and runs the fade to its end. It feeds silence through render rather than adding a hidden hook, so the stream stays on the frame grid the engine expects. It then asserts that IsCrossfading() is false, so a test fails loudly if the fade is still running. I'm assuming kCrossfadeFrames is a whole multiple of the frame size, and that adoption happens on the first call; both need a quick look. Tests should call settle after WaitForLoads and before any comparison.